Importing contacts from real exports goes wrong in several ways. An Outlook or Google CSV keeps a person's numbers in several phone columns, but the import takes only one fixed column, so people whose number is in another column come in without a number or are missed. A middle-name column is ignored. Outlook's "Categories" and Google's "Group Membership" cells are read as one comma-separated group, which produces groups such as "Семья;Друзья". Large imports also freeze the window during planning. Contacts should come in with their real number, full name and correct groups, and big files should stay responsive and cancellable.

Today a CSV table holds one name column, an optional last-name column, a single phone column, a groups column and a sender column. Rows are built from exactly those columns, and the groups cell is always split on commas. Each phone cell is taken as one number. Google writes several numbers in a cell separated by " ::: ", and Outlook spreads numbers over Mobile, Home, Business and Other Phone columns. So a contact's mobile often ends up in a column nobody picked. Categories such as "Семья;Друзья" become a single odd group, and Google's "* myContacts" system label shows up as a group as well.

I'll let the table know about every phone column a known export uses. For each one it should record where the numbers are, which column holds their kind ("Phone 1 - Type" or "Label"), and whether the column's own name already says mobile. The single phone column can then also hold a sentinel, CsvMobileElseFirst, meaning "of all phone columns, the mobile, else the first". That becomes the default when the file has several phone columns, and the combo shows it as "Мобильный, иначе первый". The user can still choose one column by name, as the existing test now does. I'd rather not drop the single-column choice, since simple files with one phone column should behave exactly as before. Each row should keep all its numbers so the rows view can list the others in a tooltip. I'm adding a middle-name column next to the first and last name so full names come in whole. I'm also adding a way to split groups: by comma for "Группы" (with quoted names that contain commas), by semicolon for Outlook, or the Google way, on " ::: " and leaving out entries that start with "*".

For large sources, both row building and planning have to run on a worker thread. Right now the planner reads the live contact list and sender list, and those belong to the window. So I'll copy what the planner needs on the window's thread into an import book: each contact with its name, phone and whether it has a sender, plus the senders by name. A second PlanImport overload works from that copy and checks an atomic cancel flag, raising TImportCancelled. I'll also expose CsvRowsOf, which builds rows from the table alone with progress, so changing a column can rebuild the rows off-thread while the dialog keeps showing the old ones. The old PlanImport can probably just build the copy and call the new overload. The contact pointers in the copy are only compared and handed back, never followed off-thread, and that still needs checking in the planner. Applying the plan uses the manager and stays on the window's thread, done in time slices with an undo.

Edge cases include a row with no number in any phone column, kind columns that say "Mobile" while the value column is generic, an empty middle name (no double space), and Google cells with only system groups.

Tests should check that an Outlook CSV defaults to the mobile-else-first choice and shows the mobile number with the others in the tooltip. They should check that "Семья;Друзья" yields two groups, that a contact whose only number is in "Other Phone" still gets it, and that a folded vCard brings in a long full name and a group name containing a comma.